Starting or switching a graph (prepare, pause, run) fails on a loaded machine even though nothing is actually wrong. The wait for an asynchronous state change is a fixed TimeoutMs, and an encoder can take in many frames before its first output reaches a sink, so the change runs past the deadline and is reported as failed. The wanted behaviour is to keep waiting while buffers are still moving through the graph. It should give up only when nothing has moved for TimeoutMs, or after an overall upper limit. The error message should also give the time actually waited.

At present, when gst_element_set_state on the pipeline returns GST_STATE_CHANGE_ASYNC, setState calls gst_element_get_state once with a timeout of TimeoutMs milliseconds (clamped at zero). If the pipeline is still ASYNC after that, it returns a failure that says the graph was still changing after TimeoutMs ms. A pipeline going to PAUSED or PLAYING only completes once every sink has prerolled. On a busy machine that can take longer than the default 5000 ms, because an encoder may swallow many frames before it produces anything. The graph is healthy in that case, and we report it as broken.

What I really want to tell apart is a graph that is making progress and a graph that is stuck, such as a device that delivers nothing. Raising the timeout would only hide the problem and would make real stalls slower to report. Instead I will measure progress directly. For the length of the wait I put a buffer probe (BUFFER | BUFFER_LIST) on every source pad of every non-bin element, so that each buffer leaving an element bumps a shared atomic counter. I then poll gst_element_get_state in 50 ms slices. Each time the counter changes, I reset a "last move" timestamp. I give up when nothing has moved for QuietMs, or when a hard cap of 60000 ms has passed. The cap covers the case where buffers flow but never reach some sink, which would otherwise never end. I move this logic into a new member, awaitChange, to keep setState readable.

A few details need care. The probe callback runs on streaming threads, so the counter must be atomic. Each probe also owns its own heap copy of a shared_ptr to the counter, freed through the probe's destroy notify, so the counter stays alive even if a probe fires late or is removed after awaitChange returns. I collect the pads by walking the bin with WalkBinElements, taking a ref on each pad under GST_OBJECT_LOCK. If the walk is restarted, which its second callback signals, I clear the collected list. Pads added during the wait, for example dynamic pads, are not probed. That is probably fine, since buffers upstream of them still count. Removal skips any probe id of zero in case adding a probe fails. A QuietMs of zero or less still gets at least one 50 ms slice before the check gives up.

Because the actual wait can now be much longer than TimeoutMs, the failure message should report the time elapsed since setState began, measured with steady_clock, rather than echoing TimeoutMs. The failure path for GST_STATE_CHANGE_FAILURE stays as it is. So does the point that the timeout still counts as the "true" variant of the failure result.

The public header comment for prepare, pause and run has to describe the new meaning: wait while buffers move, give up after TimeoutMs of quiet or after a minute in all. The alarm-flow tests that waited a fixed 15 or 20 seconds for es_Preview or es_Recording should use a shared graph-start constant that allows for this longer window. The recording test should wait for the pictures it expects to exist, rather than for a fixed 2.5 s.

A test should pin down three things. First, a graph whose first output arrives after more than TimeoutMs, while buffers keep flowing, reaches its target state successfully. Second, a source that produces nothing makes the change fail after roughly TimeoutMs. Third, the error text reports the elapsed time, and the probes are gone afterwards.